Double-clicking an editable cell in the grid opens an editor that closes again at once. Under Qt, the mouse release that ends the double click goes to the grid rather than to the new editor, and the grid treats that release as a reason to store and stop the edit. The wanted behaviour is that a double click leaves the editor open, starting from the cell's current value rather than from some earlier keystroke.

Today onMouseUp ends any running edit with stopEdit(true) whenever the left button comes up. onDoubleClick calls startEdit() on an editable column, and Qt then delivers the trailing release to the grid. So the editor is opened and immediately committed. I want the grid to know that the next left release belongs to the double click and should be swallowed for edit purposes. I'll keep a member flag for this: set it in onDoubleClick before startEdit, clear it on every onMouseDown so a stale flag never survives, and consume it with std::exchange in onMouseUp so only that one release is skipped. Capture handling after it stays unchanged. I'm not trying to guess the release from its position or timing, which would be fragile.

A second problem: ultimaTecla_ can still hold an old key, and startEdit would type it into the editor. So onDoubleClick zeroes it, and startEdit clears it on every exit path. Tests should check that after a double click on an editable cell the editor stays open, and that the editor shows the cell's value with no leftover character.